The main window still owns its own pair of serial ports, while transfers are meant to run on the session of the active machine. The window and the session therefore duplicate the port handling, and tests poke the window's ports rather than the ones the transfer uses. Transfers should run only on the active machine's session, and the test probe should reach those ports.

Right now the window creates rs232c1 and rs232c2 in createTransfers and wires OnRXCHAR and OnERR to its own handlers, which forward to the controller's handshake and lineError. The test probe WindowProbe hands those raw pointers out, so tests set OnERR or XonLim on rs232c2 and check isOpen on it. Once the controller takes a session source for the active machine, and the session's worker holds the ports and handles handshake and line errors itself, the window's ports and handlers have to go. Tests that still reach for them would check ports no transfer touches.

I'll replace the two port accessors in the probe. One finds the active session through station() and MachineProfiles(settings()).active(). One reports portOpen from that session. One runs a callback on the send and receive ports through withPorts, on the ports' own thread. The ports now live on the session's thread, so I don't hand out a bare pointer. The tests have to switch to these, and they should still pin down that the receive port is closed after a receive ends or fails, and that cutting OnERR still stops the transfer on a line error.